The Windows trace list composes each test's head text itself, both the short line in the list and the longer heading in the saved trace, by formatting the number, start time, server, port and route code on its own. That wording should come from the shared session layer, so that every front end words a test's start the same way and the window only shows what it is given.

Today WinTraceList::StartTest takes a number, RunSettings, port text and SYSTEMTIME. It keeps them in a private Test struct and formats two strings with a local Printf helper. One is the list line ("Test N started hh:mm:ss — server:port, route code X"). The other, with the date, is the saved heading that Text(true) writes. The form is also moving its run handling into a ProbeSession that hands out a TestStart carrying a ready heading and line. So the list should take a single const TestStart& and convert both with WordsW. FTests then becomes a vector of heading strings, which also removes the RunRecord include in favour of SessionView.

Clear(keep_last_test) still keeps FTests' last entry. That works the same with strings. The form's on_test_start callback forwards to StartTest. The tests should build starts through MakeTestStart. They should check that the list's first line equals the start's line, still contains " — gw.example:6900, route code A", and that Text(true) lists each heading.